The test that moves an open cell editor in the grids (by wheel, scroll bar, column resize and similar) only checks which cell the editor's middle lands on. An editor left behind by a scroll or a resize can still have its middle on the right cell while sitting visibly off it by part of a row or column, and the test passes anyway. The test should also catch an editor that has shifted relative to its own cell, so that misplaced editors are reported and not missed.

In OneTableOverTheGrids, each step opens the editor on a row, records the scroll bar value, performs the move, and then builds the drawn string from drawnOver(view, shownEditor()). drawnOver reports what lies under the editor, in effect the cell under its middle. So a move that leaves the editor stale by less than half a cell gives the same description, and the expectation still passes. That is the gap I need to close.

I'll add a helper that maps the editor's top-left corner through the window into the grid viewport's coordinates, forms the editor's rect there, finds the cell at the rect's centre with indexAt, and returns the corner's offset from that cell's visualRect top-left. It returns an empty optional when there is no editor or when the centre is over no cell. I take the offset once before the act and once after. If both exist and differ, I append a note like " off its cell by dx,dy" to drawn. That way the existing comparison of drawn against the expected text fails with a readable reason, and I don't need a separate assertion. Comparing to the offset it had before, rather than requiring zero, allows for editors that sit with some inset or margin inside their cell.

Edge cases: when the editor closes, or moves off every cell, one offset is empty, and I leave those cases to the existing drawn text instead of reporting a false offset. I go through the window when mapping, because the editor may not be a child of the viewport. drawn has to become non-const, and I need to include <optional>. The test then pins down that after a wheel, scroll-bar or resize move the editor keeps its exact offset on the cell under its middle.